On platforms where the native libyaml lookup is compiled out, because the system cannot resolve a library's symbols, the build gives unused-function and unused-parameter warnings, which fail builds that treat warnings as errors. Those builds should compile cleanly and simply leave YAML parsing to PyYAML.

Today `behaves()` is always compiled, but its only caller is probably the expression inside the preprocessor block in `available()` that checks for a 0.2 version. When that block is compiled out, `behaves()` becomes an unused static-linkage function. The `yaml` handle passed to `available()` is also unused, since it is only read inside that block. Both produce warnings, and strict builds fail on them. On those platforms `available()` still stores 2 in `found` and returns false, so the runtime behaviour is already correct. Only the compilation is the problem.

I could silence the warnings with attributes such as `[[maybe_unused]]` on the function and the parameter. But putting `behaves()` under the same native guard keeps dead code out of those builds. The guard needs to be the same macro that controls the block in `available()`, probably `VANTREL_YAMLDOC_NATIVE`, and I should confirm that. For `yaml`, a `(void)yaml;` in a new `#else` branch is the smallest fix. Testing means building with warnings as errors both with and without the native macro defined, and checking that `available()` returns false when the macro is off.